When a desktop file (a program file or similar) is dragged into the application, the drop is accepted with whatever action the desktop proposes. If that action is a move, the file manager takes the move as finished and deletes the original file, even though the application only reads it. Dropping files from the desktop should never cost the user the file. Such drops should always be taken as copies. When the source offers only a move, the drop should be refused. Program drags made inside the application should keep working as they do now.

Right now every place that takes desktop files calls acceptProposedAction. The generic drop filter does this on DragMove and Drop, and ListBox does it in dragEnterEvent, dragMoveEvent and dropEvent. The proposed action comes from the source. A file manager can propose a move, for example with Shift held or by its own default, and once we accept it the desktop deletes the source file. We only ever read the file, so a move is never what we mean.

I'll add one shared helper, acceptAsCopy, next to droppedFile in the toolkit. It checks possibleActions for CopyAction, sets the drop action to CopyAction, accepts the event, and returns false when the source offers no copy. The filter then ignores the drag or drop in that case. On a refused drop it still returns true, so the child widget doesn't handle it instead. ListBox needs more care. It also takes its own program drags, where the path comes back empty, and those should keep acceptProposedAction, because moving a program within the list is a real move. So dragMoveEvent uses isOwnProgramDrag to tell the two kinds apart, and dropEvent branches on whether path is empty. dragEnterEvent can just forward to dragMoveEvent, since a QDragEnterEvent is a QDragMoveEvent. I'm not simply forcing CopyAction without checking, because setting an action the source didn't offer is probably rejected or ignored by the platform.

In the test, dropDesktopFile needs a parameter for the offered actions and a way to report the action the drop ended with. The edit page test should pin down three things. A move-only drop is refused and leaves EVL_EDIT untouched. A drop offering both move and copy is accepted with CopyAction. After that drop, the data still loads into EVL_EDIT and MIDIOutXBuffer.